The e-waybill and express-print code in the Taobao order list reaches into the global host data module on its own to get the database connection and the current user. That makes it awkward to drive with a given connection, for example from tests. It also means the form, the print-company lookup and the express-record creation can end up using different sources. The wanted outcome: the caller decides which connection and user these operations use, and passes that choice through. Behaviour stays the same.

Today act_EWaybillClick calls LoadPrintCompany() with no arguments, and that function builds its query on host::cvDMBase()->UniConnection1. The handler then takes a host::TcvDMBase reference, passes *dm.UniConnection1 into TFBaseForm_EWaybill, and has the printLabels lambda fetch host::cvDMBase() again for PrintEWaybillLabels. CreateExpressRecords works the same way: it pulls the connection, SharedQuery2 and UserID from the data module. So the connection and user are looked up in several places, each one silently. The fix is to resolve the host state once in the handler, through HostDesk(), into a TDesk that carries the connection, the DB type and the user id. That TDesk then goes down explicitly. LoadPrintCompany takes a connection. The EWaybill form stores a TDesk instead of a bare connection, because TakeEWaybills needs the user for the express records. The print lambda captures desk by reference, which is fine because desk outlives the modal window. The print path in btn_printClick gets the same treatment, and PrintExpressRun takes the desk.

I could have kept a connection-only parameter, but the user id is also needed downstream, so one small value type is cleaner than two parameters. Replacing the shared SharedQuery2 with a local query on the connection also drops the dependency on the data module there. Tests that call LoadPrintCompany or build the form directly need updating: they now pass the module's connection, or construct a TDesk. A test should check that express records are keyed by the user id passed in the desk, and that the sender is read from the connection it is given.